The calendar test that checks hour 24 on 2024-12-31 rolling over to the next day builds its `DateComponents` with designated initializers. That syntax is not accepted by every compiler and language standard the tests must build under. The test should compile on all of them and still check exactly the same behaviour.

ComponentsRollOverAndDifferencesTruncate currently builds `late` with designated initializers, setting year, month, day and hour directly. Designated initializers are a C++20 feature. Under an older standard they are probably rejected or flagged as an extension, which breaks pedantic builds. They also require `DateComponents` to stay an aggregate and the names to appear in declaration order, so a reordered or extended struct would break the test too. I'll default-construct `late` and then assign year, month, day and hour one by one. That works under any standard and doesn't care about member order or whether `DateComponents` has constructors.

The one thing to confirm is that the fields I don't set end up the same either way. With designated initializers they took their default member initializers, and plain default construction should give them the same values, probably the calendar's "unset" marker. I should check the struct to be sure. The assertions stay unchanged: hour 24 on December 31 must resolve to 1735689600, which is 2025-01-01 00:00 UTC, and the February 2024 checks must still hold. Other tests that use the same initializer syntax still need a look.